The opening frame of a message window is drawn straight through the font, so it bypasses the play drawing layer. Tests that record drawing calls cannot see or check it. Route this frame through the replaceable drawing layer, like the other blits, fills and frames, so a test renderer can capture it.

Today cPlayDrawing exposes the surface operations as overridable virtuals: DDFillRect, DDDrawFrame and the blit. Each forwards to the real routine, and a test can install its own drawing in place of the layer's. The box a message window opens with is drawn by Font::DrawBox, which writes straight to the surface. A recording renderer therefore never sees it, and the message window's drawing cannot be pinned in a test. I am adding a virtual DrawBox(Font&, dst, x, y, w, h) to cPlayDrawing. It takes the font, not a style, because the box's look lives in the font. The header only forward-declares Font. The default implementation includes the font header and calls font.DrawBox.

The message-window code still needs a look. Its font.DrawBox call has to go through the layer's drawing accessor instead. The recording renderer overrides DrawBox. It names the font by finding which SysFont entry it is, and falls back to "F?". It learns to name Off_Effect, Off_Msg and Off_Picture surfaces so the destination reads clearly. A test should check that opening a message window records exactly one "DrawBox F<n> M<i> x y w h" line with the expected geometry.